The world-change test only checks that a trigger zone's world change starts the named world once, and that its door trigger then fires. It never checks that closing the first world gives back the characters it held. If the exit world's fake hero or character phases leaked across the change, or were freed twice, the test would still pass. I want the test to run with allocation tracking on and compare the tracker's counts in the two worlds. Each world should hold only its own characters, the description phases should stay constant, and the engine should shut down cleanly.

Today the test writes zt.cfg through Start with Debug and mucha enabled and runworld pointing at the exit world. It then waits for "StartWorld worlds\test.w" and "Door trigger entered", stops the game, and checks the order of some log lines. Nothing in it looks at memory. A leak of the first world's characters through the world change would therefore go unnoticed, and so would a double free.

To see allocations I need the tracker's dump, "*** Current memory allocations:", in each world. I write zt.cfg myself and add SystemDebug 1, which probably turns the tracking on. I also feed an input script through ZT_INPUT_SCRIPT. On frame 1 it issues "console DropDebug 1", then "world worlds\test.w", and on frame 30 "DropDebug 1" again. Start doesn't take extra environment, so I call gamerun::StartGame directly with SDL_VIDEODRIVER=offscreen and store the result in pid_. I expect the first dump to come before the StartWorld line and the second after it, and I assert both positions. I use WaitForLog with a count of 2 so Stop isn't called before the second dump exists. I still need to confirm that the frame counter restarts per world, or whatever else makes frame 30 fall inside the demo world. The position asserts will catch it if it doesn't.

To read a count I add a small DumpedCount helper. It finds the next "............" separator after the dump starts and looks for a line of the form "\n<tag>: " before that separator. If the line is missing or lies past the end of the dump, the count is 0. Otherwise it parses the number after the colon and space. Bounding the search by the separator matters: without it, a tag missing from the first dump would be read from the second. The separator guess is the weak point. If the tracker prints something else between dumps, the bound becomes npos. The find still works, but it loses its meaning, so I should check the dump format.

The expected numbers are as follows. In the exit world, strpostac should be exactly 1, the fake hero. In the demo world it should be 1 plus one for each respawner that has brought a character. I count the "EngineObject.RespawnCharacter " lines in the log up to the second dump, so the count matches that dump whatever the timing. strFaza should be above 0 and equal in both dumps, because the descriptions' phases live from start-up to shutdown. postacdsc->faza should be 0 in both dumps. If the first world's hero survived the change, the second strpostac count would be one too high.

Over-releasing matters as much as leaking. For each of the three tags I assert that the log contains no "Remove <tag> nie ma odpowiednika!", which the tracker probably prints when something is released that it never recorded. I also assert that "Tovan engine out, good bye!" appears, so shutdown completes.

The existing order check keeps working on the same log. It still expects the exit world to start first, then the "Leaving the exit world" print, then the queued world change. Whether the engine code itself needs changes depends on what these counts reveal. If a world's close doesn't free its hero or respawned characters today, that release path is what has to be fixed. A separate test, unrelated to this world-change check, asserts that every voice key a character script says and every dialogue voice file has a non-empty label in the shipped text table.